When the window is closed while a window-thread transfer is still running, the frame postpones the close until the transfer returns. During that wait, IsShuttingDown() still reports false, so callers do not learn that a close is coming. It should report true as soon as the close is requested. The views and the window must stay intact until the transfer has returned.

Right now IsShuttingDown() returns only m_closing. A close that arrives during a transfer (m_transferDepth > 0) apparently just records m_closeWanted and waits. Until Shutdown() really runs, any code that checks IsShuttingDown() keeps working as if nothing were pending. The existing test codifies this. It asserts false after the first callback, then needs a second MESSAGE_RECV_WAIT before the flag turns true. I want IsShuttingDown() to be true once the close is asked for. I am not setting m_closing early, because that probably means Shutdown() has begun tearing things down. So I OR in m_closeWanted. Workers on other threads may read it, so I make m_closeWanted a std::atomic<bool> to match m_closing. I still need to check every place that reads it to decide whether to tear down, since those places must keep meaning "a close is under way", not "a close is requested".

The test should pin down that after the queued close and a single callback, IsShuttingDown() is already true. It should also check that the window is still visible, Views().board is not null, GetCancelFlag() is 1 and the callback's result is 1. After that, pumping events should end with the window hidden, showing that the deferred close finally runs.